The Python binding sources are not laid out the way the project's formatter wants. Some long calls wrap their arguments onto a continuation line aligned under the open parenthesis. Some short definitions are spread over several lines when they would fit on one. One file lists its includes out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the results bindings, several lambdas passed to `h.run` assign the result of a long database call to a local: `lent.size` from `downloadSurface`, `downloadSurfaceValues` and `getModalAmplitudes`, and `count` from `downloadPcaModeValues`. Where these overflow the line, the argument list breaks after `report` or `index`, and the tail is aligned under the open parenthesis. The formatter prefers to break right after the `=` and keep the whole call on one indented line. `downloadSurface` currently sits on one overlong line. The fix is to accept the formatter's layout everywhere, not to hand-tune wrapping file by file, since hand-tuning would just drift again.

The risk in a pure rewrap is an accidental edit to the tokens themselves. The argument order is not uniform. `downloadSurface` takes `report` before `surface.c_str()`, while `downloadSurfaceValues` and `getModalAmplitudes` take `surface.c_str()` before `report`. I keep each call's order exactly as it is and only move line breaks. Whether the ordering is itself correct is a separate question that still needs a look against the database API. Folding it in here would hide a behaviour change inside a formatting pass.

The same pass touches other binding files. In the shared header, the blank line between the two pybind11 includes goes and `textOrNull` collapses to one line. The `Handle` base-class list joins onto one line. In the catalogue bindings, the login, category, restore and servers definitions are rewrapped. In the timing tool, `<ctime>` moves after `<cstdlib>`. Nothing needs a new test. It should be enough that the project builds unchanged, that a formatter dry run reports no differences, and that the existing Python-level tests still pass.